The dial assumes one fixed motor geometry. Every step count, angle readout, reach limit and saved position is worked out from a single built-in step angle. A different motor, or a different stepping mode, cannot be driven correctly without rebuilding.

I want the geometry chosen per drive. The dial core, the stepping code and the position file should all count steps in that geometry. A position file saved under another geometry should still be honoured at start: it should be moved to the nearest step of the current geometry, and the position should be reported as uncertain so the user resets it. The file should not be misread as raw steps.

Right now DialCore reaches for static helpers on StepGeometry whenever it converts. State() turns the current step into an angle with them. SetRequestedText() clamps the target to the angle of SteppingController::ReachableSteps. InReach() and SetCurrentAngle() turn degrees into steps, and Steer() asks the memory to cover a move in steps. PositionMemory formats degrees and restores its record against the same global constants. Nothing can vary, and a record written under one step angle would be read as the same step count under another, which quietly changes the angle.

The fix is to make the geometry a value held by one owner rather than a set of static functions. StepperDrive is the natural owner because it already builds the SteppingController and runs InitStepping(). So the drive takes a geometry at construction, keeps a const copy, passes it to InitStepping, and exposes it. DialCore takes the geometry in its constructor and hands it to drive_. It then reads it back through a small Geometry() accessor, so the core and the motor cannot disagree. The constructor parameter defaults to an empty brace initialiser, so existing callers probably keep today's behaviour. I considered letting DialCore hold its own copy, but a second copy invites drift.

InReach stays static so callers can check an angle before a core exists, but it now takes the geometry explicitly. RememberPosition passes Geometry() into PositionMemory. That is where records from another geometry get converted: the recorded step goes to degrees in the old geometry, then to the nearest step in the new one, clamped to the reachable steps. The start line should say the position was converted and uncertain, so that message must win over the plain "moving when stopped" one. The restored summary also has to be built after conversion, not before. SteppingController::SetPosition must use the held geometry's PhaseOf. StepperDrive::CurrentAngle depends on the static helper and can simply go.

Tests should pin several things. With a default geometry, the angles, reach clamp and SetCurrentAngle results should match today. With a non-default geometry, State().angle should follow the new step angle, and the clamp in SetRequestedText should use that geometry's reach. A record saved under geometry A and restored under B should land on the nearest step of B, stay within the reachable limit, and be flagged uncertain with the conversion message. A record in the same geometry should restore exactly as before.